The scripted test server always streams a reply's pieces 2 ms apart, one chunk per timer tick. Some tests need the body delivered all at once, as fast as the client reads it. Others need a different pace. Streamed replies should let the test choose the time between pieces, including none.

Right now streamFrom writes the chunked header, sends one piece as a chunk, flushes, and schedules itself again with QTimer::singleShot at a fixed 2 ms until the pieces run out. Then it handles streamEnd. The fixed delay is the whole problem. A test cannot make the body arrive faster or slower. I'll give ScriptedReply a pieceInterval with a 2 ms default, so current tests keep their pacing, and pass that value to singleShot. I'll switch to Qt::PreciseTimer so short intervals aren't rounded by the coarse timer.

A zero interval means "no pause". I won't schedule zero-delay timers. Instead I'll write every remaining piece in a loop, still counting bodyBytesSent, and fall through to the streamEnd switch. The guard checks count() > 0, so a negative interval takes the all-at-once path too. A test should check that a zero interval delivers the full body with the right byte count, and that each end mode still behaves as before.